The CEbookMobiFrame header and its source file don't follow the project's formatting style. Braces sit on the wrong lines, access specifiers aren't indented, and some long lines go past the column limit. Bring both files into line with the style so future diffs contain only real changes.

The class declaration puts the opening brace on the same line as `class CEbookMobiFrame : public CEbook`, and `public:` and `private:` sit flush with the left margin. The rest of the formatting pass puts class and namespace braces on their own line and indents access specifiers by two spaces. It also splits one-line function bodies, over-long declarations and single-statement loops. So the header should get the same brace placement and specifier indentation. This is purely whitespace.

I will not change any member, signature or order. The overrides GetMetaData, SetMetaData, Convert_Input and GetIntermediateBook stay as they are, and so do the private helpers OpenAndCheck, CheckEncryption and HasKf8Part. There is nothing new to test. The check that matters is that the code still compiles and the existing behaviour tests pass unchanged. Running the formatter again should also produce no further changes, which confirms the header matches the configured style.